Particle_Create is an exported engine entry point, but an exception thrown while it builds the particle system can escape into the calling application. The same holds for the other create functions. Calls that cross the API boundary should contain such failures and hand back a null result, so host programs do not crash.

Right now Particle_Create returns nullptr if the engine is not initiated. Otherwise it constructs an orbParticleImp with `new` and calls Allocate(maxCount), releasing the object and returning nullptr if Allocate fails. Nothing catches exceptions. If the allocation throws, or if the constructor or Allocate throws, the exception passes straight through an exported function. I am wrapping the whole body in a lambda and passing it to GuardExport from core/export_guard.h, tagged "Particle_Create". Mesh_Create, Sprite_Create, Animation_Create and others get the same treatment so that every entry point behaves the same way.

I keep the existing logic unchanged inside the lambda and give it an explicit orbParticle* return type so the nullptr and system returns agree. One gap to check: if Allocate throws after `new` succeeds, the system object is probably leaked, because Release is only called on the false path. A test should make construction or Allocate throw and confirm that nullptr comes back with no exception escaping. It should also confirm that the uninitiated-engine and failed-Allocate paths still return nullptr.